When saving bytes to a file fails, the outcome is not stated clearly. A failed save should leave behind no partial or temporary file of its own and should leave any existing file at that path unchanged. Its error message should name the path and give the system's reason, so users know what went wrong and where.

Today SaveBytesToFile is documented only as replacing the file once everything is written. That covers the success path and says nothing about failure. It does not say what happens to a half-written temporary file or to an existing file when writing or renaming fails. It also does not say what the error message contains. Callers such as the report-attachment writer, whose comment is also being tightened to "whole or not at all", depend on those guarantees. I want the failure behaviour pinned down: no leftover file of our own, an older file untouched, and a message carrying both the path and the operating system's error text. A bare "could not save" does not help anyone diagnose permissions or a full disk.

The implementation probably needs checking to confirm it removes its temporary file on every failure branch and includes the system error string. I'll also drop the stray trailing blank line at the end of the header. Tests should pin down three things. A write into an unwritable folder leaves the folder empty. A failed overwrite keeps the old contents byte for byte. The error message contains the path.